The host setup steps, routing the corvel log to stderr or silencing it and applying the settings file and per-option settings, are currently tied to the selection code. A command that wants to configure the host in the same way, such as the lint command, cannot reuse them without pulling in selection. I want these steps available on their own to any command, with no change in behaviour. The settings-file check, its error text, the clean slate between selections and the store mapping must all stay exactly as they are.

Today the selection source file defines `RouteHostLog` and `ApplySettings` next to `AddSelectionOptions` and `Selection::Build`. `RouteHostLog` installs a corvel log sink that writes each line to `std::cerr` when verbose, or one that drops lines. `ApplySettings` checks the settings path with the local `Readable` helper, a regular-file test plus an ifstream open. On failure it reports "cannot read the settings file …". Otherwise it exports `CORVEL_SETTINGS`, calls `corvel::ClearSettings()` so that a second selection (diff) starts clean, and sets the root, name, user root and product rule through the `FileSet` setting descriptors. It maps `--store` to `kUseTextStore` ("true" only for "text"). Because of this, selection carries includes for corvel, cstdlib, fstream, iostream and `FileSet` that have nothing to do with choosing files.

I plan to move both functions and `Readable` into their own host-settings unit and include its header from selection and from the other command that needs it, probably lint. Moving whole functions is better than having lint go through `Selection`, because it keeps selection about choosing files and lets a command configure the host without building one. After the move, selection's source file drops the corvel, cstdlib, fstream, iostream and `FileSet` includes. `ApplySettings` still takes `SelectionOptions`, so the new header has to see that type, by including `Selection.h` or forward-declaring it. The declarations also need to leave `Selection.h`, and I still need to check which form avoids a circular include.

Tests should pin down that behaviour does not change. An unreadable or non-regular settings path must fail with the same message. Two applications in a row must not leak settings between them. `--store text` must give "true" and any other value "false". Verbose mode must send host log lines to stderr, and quiet mode must drop them.